GCC 12 at -O3 gives a false -Warray-bounds warning in the code that assembles a BMP file image from a picture. It seems to take growing the small file-header vector for an out-of-bounds copy. The build should be clean at that optimisation level, so the warning needs to go. The bytes produced must not change.

Today BmpFileImage builds its result by starting a vector from the encoded file header. It then inserts the info header and the picture's pixel block onto the end. GCC 12 at -O3 looks at the vector growing from its 14-byte start and reports the copy as out of bounds. The code is correct, but the warning breaks a clean build. Other spots in the project are probably being reworked for similar GCC 12 false positives, but each needs its own look.

I'd rather not silence the warning with a pragma. Instead I'll avoid the growth entirely. I size the vector once to the file header plus the info header plus the pixel block's size, then std::copy each part in turn, carrying the returned iterator forward. Holding the pixel block as a std::span of const bytes gives me its size and range in one place. This needs <algorithm> and <span>. A short comment should say why the code is written this way, so nobody "simplifies" it back. The output must stay byte-for-byte the same. A test that writes a flag image and checks the header fields, the total length and the pixel bytes would pin that down.